Today, committing the buffered profile (INI) writes at the end of a run says nothing about how it went. A file that is unreadable, unchanged, written, read-only or failing to write all look the same to the caller. The run's trace should be able to tell these cases apart and give the system error when a write fails, so that a missing profile value can be explained.

Right now PlatformCommitProfiles walks Documents() and calls CommitProfileFile for each entry that is changed and not unreadable. It ignores the result and then clears the map. No outcome reaches the caller. I want it to return one summary value and optionally fill an error out-parameter. For the ranking, an unreadable document or a write result overrides what came before, and a later entry can overwrite an earlier one. Unchanged only replaces "nothing". When CommitProfileFile fails and the caller asked for the error, I capture GetLastError() first, before any other call can reset it. Then I check GetFileAttributesA for FILE_ATTRIBUTE_READONLY. The commit keeps a read-only file without a system error, so that attribute is the only way to tell a read-only file from a real failure. This split is only for the trace, and behaviour stays the same.

The other platform's version needs the same shape, using errno and a stat for write bits, and the shared header needs the declaration change. Callers also need updating, probably in the trace code. A test should pin down each outcome: an untouched profile, a successful write, a read-only target, and an unreadable file.